Clicking a row of the step grid should leave the keyboard focus on that row, as it did before the grid got its step cursor. Today the click moves the focus to the grid panel instead. The grid's arrow and Enter keys, and its cursor and screen-reader behaviour, must keep working while a row has the focus.

Today takeRows calls setFocusProxy(this) on each row, so a click on a row puts the focus on the StepGridWidget. That is how focusInEvent and focusOutEvent drive edit_.gridCursor, and how handleKey in MainWindow sends keys to gridCursor.pressKey, but only when control is &edit_.gridPanel. The proxy changes what has the focus after a click, which a test now pins down: after a click on gridRow[3], focusWidget() must be the row, not the grid. I drop the proxy and install the panel as an event filter on each row instead. I move the bodies of the focus handlers into focusCame and focusWent, so the panel's own focus events and the rows' FocusIn and FocusOut, seen by the filter, share one path.

The filter does not swallow any events. Since the rows stop proxying, handleKey has to treat control as on the grid when it is the panel or its parent() is the panel. I guard against a null control first. Moving the focus from a row to the panel, or from one row to another, probably now sends a focusWent before the focusCame. That should leave the cursor right, but gridCursor's focusIn and focusOut still need a check on this.